Which page a glyph lands on, the first page with room or none, can only be checked today by running a whole font conversion. That rule should be testable directly, given a list of pages and a glyph size. Then a test can pin down first-fit placement and the no-room case without a full export.

Today FontConverter::placeOnPages is a private member that walks the converter's own pages vector. It calls packing.place(bounds) on each page in order and stops at the first one that returns a cell. It returns that page's index, or pages.size() when no page holds the glyph, and it leaves the found cell in `placed`. It touches no other converter state, so it does not need to be a member. It is private only by accident, and that is why a test cannot reach it. I'll move it next to Page as a free function that takes the vector of pages. That needs <optional> and <vector> in the Page header. The call in exportCharacter passes pages, and the private declaration comes out of the converter's class.

A test should build two pages and fill the first so a small glyph skips to index 1 with the expected Rect. A glyph too large for any page should return 2 and leave `placed` as nullopt. A page that fails to hold it should be left unchanged, checked through its free-rect count.